When a resize run ends, the code that started it cannot tell how it went. The command returns nothing. A caller without a window has to guess from its own ShowError hook. Invalid folders or a source equal to the destination only raise a notice, so a script or benchmark sees them as success. The terminal tool and the resize benchmark need a real exit code. The run should report how it ended: finished, bad folders, same folder, or stopped by an error with its message. It should also report how many files it converted and which file it was working on when it failed.

Today ResizeCommand returns void. Inside a BusyScope it checks the two folders. If they fail IsDirectory it notices kBadFolders, and if they are the same entry it notices kSameFolderNotice. Otherwise it runs ResizeJpegFiles and notices kDone. A PlatformError is caught into an optional string, which is shown with ShowError once the busy scope has closed. The benchmark host learns of failure only by setting a failed flag in its ShowError override. The two folder checks never reach ShowError, so a benchmark pointed at a missing folder exits 0. Per-file progress is reported through host.OnResizeFile, and the progress bar is advanced by reading Progress and writing it back plus one.

The fix is to have ResizeCommand return a result value. It carries an outcome (FoldersNotValid, SameFolder, StoppedByError, or Done otherwise, which is probably the default), the error text, and a tally. I prefer this to extending the host with more callbacks. Every headless host would have to reimplement the same bookkeeping, and the CLI mainly wants to map one value to an exit code. The notices and the late ShowError stay, so the window behaves as it does now. The error box still appears only after the busy state ends, and ShowError is now triggered by checking the outcome.

ResizeJpegFiles takes an optional ResizeTally pointer so other callers can pass nothing. For each file I set failedFile to the source path before the pipeline takes it. After WriteFileAtomically succeeds I clear it and count the file as converted. If the decode, encode or write throws, failedFile names that file. There is one edge case: the mid-run SameEntry check throws before failedFile is set for the current file. In that case the tally holds the previous file's cleared value, an empty string, which is right because no file was being worked on. When nothing matches the pattern, the function returns early, so the tally stays at zero and the outcome is presumably Done. OnResizeFile goes away and the host gains StepProgress, which replaces the read-then-write of Progress.

Several things move out of this file into shared places. The message strings for bad folders, same folder and conversion done go into a messages header that the organise code also includes. PresetFor leaves this file, and the option type it reads is now reached through host.CurrentOptions(). It returns a const ResizePreset reference instead of a PresetSize by value, so the benchmark's Verify must hold a reference as well.

Other code has to follow. The RunHost interface needs StepProgress and loses OnResizeFile, and every implementation needs a look. The benchmark host can shrink onto a shared headless host and return nonzero unless the outcome is Done. The CLI's resize handler should turn the outcome into its exit code. Any window caller still calling ResizeCommand for its side effects can ignore the return value.

A test should check the following. Missing folders give FoldersNotValid, converted stays 0 and ShowError is not called. Equal folders give SameFolder. A forced write failure gives StoppedByError with the "cannot create" text, failedFile names the source path, converted counts only the earlier files, and ShowError fires after busy has been cleared. A clean run gives Done, converted equals the number of JPEGs, and failedFile is empty.